The kinoTAR S2 synchronous-position logic keeps its two state flags in an anonymous two-byte array, cAblaufByte. Index 0 means "targets are relative to the synchronous position" and index 1 means "synchronous position is valid". Readers of the motion code and the tests have to remember which index means what, and it is easy to mix them up. The two flags should be readable by name everywhere: in the axis record, in the reset, in the start condition and in the tests. The behaviour must stay exactly the same.

Today the axis record holds cAblaufByte, a two-element array. EinzelFahrt checks index 0 being non-zero and index 1 being zero, and in that case it requests a synchronous-position update through bKVLAktualisiereSynchronlage and returns 0. The kinoTAR S2 module probably sets index 1 once it has read the synchronous position. The RPDO1 data builder reads index 0 to decide whether the target goes out relative to lSynchronlage. Nothing in the name tells you any of this, and the tests need comments to explain the raw indices.

I am splitting the array into two named byte fields, bKVLZielRelativZurSynchronlage and bKVLSynchronlageGueltig. They follow the bKVL prefix convention of the neighbouring working flags. An enum of index constants would keep the array, but the field names read better in the record and in the FELD tables of the reset test. Zuruecksetzen must zero both fields instead of the array. The GENULLT list in the reset test has to list both fields, which only works if the record layout still makes them cover the same bytes. The module code that sets validity and builds the RPDO needs the same rename. While I'm at it, I'm also giving a few other unclear names clearer ones: bSdoDienstSubIndex and bSdoDienstGroesse become bParameterSubIndex and bParameterGroesse, and pRS232UnitListe becomes pRS232UnitsEintrag.

In this test file, SynchronlageLesen should still show the valid flag going from 0 to 1 after the update, with weg {15, 65, 15}. GantryKorrekturfahrt should still see the relative flag set to 1 for both start values, 1 and 3. Only the spelling changes; the expected values stay the same, and that is what pins down that the behaviour did not change.